The extension's plug-in tests assume every class can be initialized and torn down on its own, even with no host at all. That no longer fits how the extension should work. The service (KDX) takes over the host's classes, and the detector and device depend on it. The tests should pin this down. Without a host, only the device plug-in sets up, while the service and detector refuse. With a host, the service comes up first and stays up while the others initialize, and teardown runs in reverse.

Two tests walk over the three classes: KDX, HWRemote and Detect. The factory test creates each class, calls initialize with a null context and expects kResultOk for all of them. The library test loads the library, initializes each class with the host context, then terminates and releases it straight away before moving to the next. Both treat the classes as independent. Under the intended design they are not. The service needs a host to take over its classes. The detector needs that context too, and probably relies on the service already being live.

In the factory test I make the expectation depend on the class id. Only kZELK_HWRemote_cid may return kResultOk from initialize(nullptr). The service and the detector should return kResultFalse. terminate and the interface queries still run for every class, so a refused initialize must still leave a plug-in that terminates with kResultOk and releases cleanly. That edge is worth keeping under test.

In the library test I keep the same order, service first, but hold every plug-in in a vector instead of tearing each down at once. Only after all three have initialized do I terminate and release them in reverse order, still expecting kResultOk and a zero release count. Reverse order means the service outlives its dependents. I considered initializing and dropping the service inside a fixture. The new shared device-host fixture does something like that. Here, though, the point is to check the library's load and unload cycle directly, so a local vector is enough. I add the vector header for it.